Loading a damaged picture in workbench-batch is inconsistent across formats. A file cut short or with a few bytes changed may print extra warnings from the image libraries on standard error, may print several lines, or may even load and quietly fill the missing part with made-up pixels. For PNG, JPEG, PPM/PGM/PBM, XPM, XBM, ICO, BMP and GIF alike, a truncated file should be refused. Any failure should produce exactly one line, `workbench-batch: Cannot read "<name>": …`, and exit status 1. A file that does load must leave standard error empty. Scripts depend on this single, predictable error line.

Right now workbench-batch probably hands loading to Qt's image readers and reports a failure only when they return a null image. Two things go wrong with that. Some plugins write their own diagnostics, such as decoder warnings or "premature end" messages, to standard error through Qt's message system or the underlying C library, so the user sees extra lines besides ours. Other plugins, JPEG and PNG most likely, treat a truncated stream as a soft problem. They return an image of the full declared size with the missing rows filled in, and "load" succeeds on pixels that were never in the file.

So the loader needs two guarantees. First, while a picture is being read, nothing except our own single message reaches standard error. Third-party output has to be captured or silenced for the duration of the read, and if it means the read went wrong, it has to be folded into our one "Cannot read" line. Second, a read that stopped early has to count as a failure, even when the reader hands back a non-null image. I could filter standard error after the fact, or special-case each format, but neither holds up as plugins change. Treating any reader complaint during the read as fatal covers every format the same way. I still need to check how the existing error path builds its message, so the reason after the colon stays useful.

There are edge cases. Text formats like XPM and XBM fail by parsing rather than by running out of bytes. A cut inside a PPM header or body should be refused without a warning. Randomly changed bytes may still decode validly, for example inside pixel data, so those runs may succeed, but then standard error must be empty. A corrupted length field must not hang the reader. ICO and BMP carry sizes in their headers that can disagree with the file length. Qt cannot write GIF, so the test builds a tiny 2×2 one by hand.

The loading code, and probably its message handling, has to change. The existing out-of-memory path in this test file already expects named, single-line errors, and it should stay consistent with the new behaviour.

The test saves one random picture in each writable format plus the hand-made GIF. It checks that the whole file loads with exit 0 and empty standard error. It then cuts the file at 0.2, 0.5, 0.8 and 0.95 of its length and expects exit 1 with exactly one line carrying the "Cannot read \"cut\": " prefix. Finally it makes eight mutations of four random bytes each, seeding the generator from the file size so runs are repeatable. For each mutation it requires no timeout, and either a clean success or exit 1 with exactly that one prefixed line.